Keys typed while a page's editor is hidden for long work are meant to reach that page only once the work is over and the editor is back. The tests should say so, but today they let those keys in while the work is still running. The colouring status line also loses track of which page it is about. A colouring's own words, such as its Esc hint, should be tied to the page being coloured, so the status line can say what is true for the page in front. The tests that watch those status words need to follow that, and so does the hidden-editor test.

The tests record colouring status text through `setColorizeStatusHook`, with a lambda that takes only the text. Three tests do this: `KeysTypedWhileAPageIsColouredReachIt`, `EscWhileALargePageGoesInStopsTheOpen` and `ClosingAPageWhileItIsColouredEndsTheRunAndClosesTheWindow`. The status handling in `showWaitingCommands` is being reworked so the line tracks a colouring's own words together with the page they belong to. It then shows the waiting-command message, else that colouring's words if its page is in front, else the waited-for work. For that, the hook probably needs to carry the coloured page as well. So each of these lambdas takes a second `QObject *` argument. These tests only collect the text and check it, so they can ignore the page. The text they gather should stay the same.

The second matter is `KeysWhileTheEditorIsHiddenGoToTheWindow`. Today the `LongWork` object lives until the end of the test body. The test shows the editor again, processes events and expects "a" in the page, all while the work is still running. That describes the old behaviour, where typed keys went in as soon as the editor showed. The behaviour wanted now holds typed keys until the work is over. This matches how the spell-check tests now describe keys going in after the check ends, at the caret where they were typed.

I keep the test's steps and put the `LongWork` in an inner scope. Inside it, the test checks that focus sits on the window, types "a", checks the work is not cancelled, presses Esc and checks that it is. The page stays empty, and the editor is shown again before the scope closes. Once the work ends, `processEvents` runs, and then focus and the text "a" are checked. I keep `show()` inside the scope on purpose. That way the test pins down that showing the editor alone is not enough; the end of the work is what lets the key through.

One edge case is cancellation. Esc cancels the work, but the object is still alive until the scope closes. The test therefore also covers keys held after Esc: cancelling does not drop them, and they still arrive once the work is over. The comment above the test gets the new wording, that typed keys reach the page once the work is over and the editor shows again.

The test must pin down three things. Focus goes to the window while the editor is hidden. Esc cancels while "a" does not. The page is still empty before the editor is shown again while the work runs, and it holds "a" with focus back on the editor once the work has ended.